The onset timing bench can only record a PulseAudio source, so it cannot measure when notes actually sound on a JACK setup. It should also be able to record what the JACK server's other clients play, chosen as the source "jack", with the same timeline checks and figures as before.

This header declares WaitForSteadyTimeline, which takes a const MonitorRecorder& and includes the monitor recorder's header. The definition only calls recorder.FragmentSeconds() and probably RecentStamps(). It does not depend on anything PulseAudio-specific. I am splitting the recorder into an abstract Recording base, with MonitorRecorder and a JACK recorder deriving from it. The main program will then hold a bench::Recording& built by a factory, and it can no longer hand a MonitorRecorder here. So the parameter becomes const Recording&, and the include switches to bench/recording.h. That means this header stops pulling in the PulseAudio types. I could overload or template the function on the recorder instead, but a shared interface keeps one definition and matches how the caller now holds the object.

The definition's signature has to change to match. A JACK recorder's FragmentSeconds is one JACK cycle, which may be much shorter than the 10 ms pulse default. The std::max(4.0, …) floor and the two-second read count should still hold. A test should confirm that both recorder kinds pass through this function, and that the steady-timeline result is unchanged for the pulse path.